Loading large table dumps is slow because the loader handles the text one character at a time, both when it splits the input into tables and when it splits each line into values. The loader should get noticeably faster on big inputs and still produce exactly the same tables as now: the same handling of quotes, spaces, line feeds, blank lines and carriage returns.

Today `KovetkezoTabla` calls `olvaso.Kovetkezo()` once per character and runs its whole rule chain on each one, although most characters need no rule. In the header line only the line feed matters. In data lines the space and the single quote also matter, because the quote toggles `idezojelben`. So I want the reader to copy a whole run of ordinary characters into `szoveg` in one go and hand back only the character that stops the run. That is the new `Futam` on the reader, which takes a 256-entry stop table. It also stops on a CR, so the CR-before-LF dropping stays inside `Kovetkezo`. I keep plain `Kovetkezo` when `c` is a line feed. That way the blank-line check, `n == '\n' && c == '\n'`, still sees two line feeds in a row.

One subtlety is that after a run, `c` no longer holds the character just before `n`. If anything was appended, the last appended character is an ordinary one and can never be a line feed, so I set `c` to a placeholder like 'x'. I do the same kind of thing in `Tabla::TablatKeszit`. There a quoted value jumps straight to its closing quote with `memchr`, and an unquoted one scans for a comma, space or quote. Tests should compare results against the per-character path for quoted spaces, CRLF and lone CRs, blank lines, runs that cross a buffer refill, and input that ends in the middle of a run.